On the visit registration form, health factors can be listed but not added, edited or deleted, and they are never filed with the visit. The screening boxes are also rigid. Users need to maintain a visit's health factors and screenings, and have those edits saved.

Right now the constructor wires lookups, lists and education, but nothing hooks up the health-factor list buttons, the Health Factor Entry editor or the screening boxes. Form_Load resets bHealthFactorsChanged along with the other load flags, but it has no per-visit state for screenings or for deleted health factors. In the filing steps, step 17 does nothing and only leaves a note that an editor routine would file health factors. I want to wire both areas in the constructor, just after WireEducation, using the same pattern education already follows. Each area gets its own Wire routine, and the handlers probably go in their own source files.

Form_Load also has to clear the new state on every load: the screenings-changed flag, the list of deleted health factors and its count. Without that, a deletion or change from one visit could be filed against the next visit opened on the same form. CheckPendingEdits should treat the editor's OK button as a pending edit on the Wellness page. A test should load a visit, delete a health factor, then reload, and confirm that nothing stale gets filed.